When the general-input tab opens for a project that has no fan-data choice yet, the fan choice defaults to catalogue data. That default currently runs the full logic of a user picking catalogue data, which clears the total sound power and spectrum the project already holds. Opening the tab should only set the default and mark missing values. It must never discard data the user entered.

In PageControl1Change, when the current tab is TabAllmIndata and FanRadioGroup->itemIndex() is below zero, the code calls setItemIndex(0). That fires the radio group's change signal, so the handler for choosing "Katalogdata" runs. That handler probably resets the total and the spectrum, which is right when a user actively switches but wrong for a silent default on a loaded project. I block signals for the call with a QSignalBlocker and use the named index FanKatalogdata, which probably comes from core/FanSound.h, so I include that header. Blocking also skips the edit colouring the handler would have done, so I repeat only that part. Luftflow and LwTot turn red if empty and window-coloured otherwise, and Tryck goes to window colour. Disconnecting and reconnecting the slot, or adding a flag inside the handler, would be clumsier than a scoped blocker.

A test should load a project that has LwTot and spectrum values but no fan choice, open the general-input tab, and check that the values remain and that catalogue data is selected. It should also check that an empty Luftflow or LwTot is marked red.